Some test helpers live inside one feature's test support header but are needed more widely. The GDI object counter, with its Wine fallback that walks the process GDI handle table, sits in the QR testing header. The ZXing decode routine is private to the QR round-trip test. Other test suites cannot reuse either one without copying it. These helpers should live in shared test support, so any suite can count GDI objects or decode a rendered matrix.

Right now the QR testing header defines GdiObjectCount inline, and it pulls in winternl.h only for that function. The function first asks GetGuiResources. If that gives 0, as it does under Wine, it reads the handle-table pointer at PEB offset 0xF8 and counts the entries with a nonzero type byte, out of 0x10000 24-byte entries. It returns -1 if the table pointer is null. It also suppresses -Warray-bounds around NtCurrentTeb under GCC. The round-trip test keeps its own Decoded struct and a Decode function. That function renders the matrix at scale 2 with a 4-module quiet zone, tries a pure ZXing read first, and if that fails tries again with try-harder. None of this is specific to QR encoding, so each new suite would have to copy it.

I'll move the counter into a shared Windows resources header under tests/support, and move the ZXing routine into a matching zxing_decode header as DecodeMatrix, next to Decoded. To keep existing callers unchanged, the QR header keeps the old name with a using-declaration in varnelo::qr::testing. The round-trip test keeps a thin Decode wrapper and aliases Decoded. The winternl include and the ZX_USE_UTF8 define have to move with the code so they stay in effect wherever the helpers are compiled. The body should move unchanged, including the Wine fallback, the -1 sentinel and the pure-then-harder decode order. Existing GDI-leak and round-trip tests should still pass without edits, and that is the main check that nothing shifted.